Each decline family's test file has its own hostile-input sweep. SEDM, linear-with-time and Arps each push NaN, infinities, extreme magnitudes, a denormal and malformed dates through their functions and check that only a status comes back. The shared test utility carries the generators and combination sweeper these sweeps need. Per-family sweeps drift apart and are slow, since the Arps one nests four doubles over every pair of dates. Failures and hostile input should be covered once, by the library's argument table, instead. The family files keep only their accuracy and round-trip checks.

Today the SEDM test file ends with HostileNumbersAndDatesDoNotCrash. It takes HostileDoubles with four extras and crosses them pairwise with each other and with HostileDates. It calls incGamma and ten GetSEDM* combinations and asserts IsStatus on each. Linear-with-time and Arps have the same kind of sweep, and Arps also checks that failures leave outputs untouched. Each file picks its own extras and its own call list, so coverage differs by family. The cases are better declared once in the library's argument table, which is where failures and hostile input are meant to be tested.

I am deleting the SEDM sweep and rewording the header comment. It should say the file covers gamma values, volumes and inversions as round trips through the rate, and that failures and hostile input belong to the argument table. The old header also promised "the records of each failure", and the new wording drops that. TheQfFromVolumeInversionIsNotOffered stays, because it pins a specific refusal and an empty log, not a hostile input.

The same goes for the other families. Once no test uses HostileDoubles, HostileDates, ForEachCombination, IsStatus or ReportLine, they leave the shared utility. After that I need to check that nothing in the SEDM file still uses IsStatus or includes that only the sweep needed. Before deleting, I should still confirm that the argument table drives incGamma and every GetSEDM* entry with NaN, infinities, the denormal, the null date and the unvalidated date record. Otherwise the sanitizer build would lose coverage rather than move it.